Closing the application window does nothing useful today. Whatever screen, menu or dialog is up keeps running, and the user has to find EXIT by hand. Closing the window should leave the program the same way EXIT does, so the usual saves on the way out still happen.

Right now every event loop, whether RunScreenLoop, run_screen_menu or WaitAnyInput, runs until it gets input. A window close never reaches them. Killing the process outright would skip the saves that run after run_main_loop returns. So I want close to behave like ordinary input. I'll keep a latched flag, set by a handler that frontend_main installs just before run_main_loop. Every loop then checks that flag. Where a screen menu is usable, RunScreenLoop returns the EXIT item code, so each screen unwinds through its normal EXIT path. I'm pulling 20 out as a named constant and using it in the kMenu tables too. When the menu is locked or there is no menu, as in a dialog, the loop returns 0, which the screens should treat as a cancel. I still need to check that each caller really does.

WaitAnyInput returns 0 at once. The menu's inner loop stops tracking. The scaffold page poll also breaks on the flag. Because the flag stays set, each loop further up unwinds in turn. ResetEventLoop must clear the flag. Tests should check three things: a close during a screen returns the EXIT code, a close with the menu locked returns 0, and the reset clears the flag.